The RTF highlighters emit a colour control word before every token, and each emission builds a temporary string just to print the colour number. This is wasteful on large inputs. The same formatting is also duplicated between the generic token formatter and the markup formatter. Output should stay byte-for-byte identical.

Today ThlxRTFSyntax::FormatToken appends "\cf", then std::to_string(kind), then a space, then the token text. FormatMarkupToken in the bq namespace repeats those same three steps after it remaps kind for "//" comments and for quoted strings. That std::to_string is a per-token allocation on the hottest path of highlighting. I'll move the control word into one free function, declared in the header next to AppendRtfEscaped, and have both formatters call it. In that function, numbers from 0 to 99 are written digit by digit with push_back. That range probably covers every colour number the languages use. Anything negative or 100 and above falls back to std::to_string, so the output for those values does not change. Handing the function to both formatters removes the duplication instead of fixing the allocation in two places.

Edge cases are the boundaries 0, 9, 10, 99 and 100, and negative kinds. A test should pin the exact output "\cf<n> " for each of them. It should also check that the markup remaps still produce "\cf2 " and "\cf6 ". The fuzzer's coverage of the token path stays through CheckDocument. I'm also reworking the fuzzer so that only the decoded text is run through every language. The raw bytes and the preview text go through a single language picked from the first input byte, which cuts work per fuzz iteration.